The planned yield field in step 3 accepts any keystroke, letters included, so nonsense ends up in the plan. It should take only digits and the decimal comma, refuse other keys, including the numeric keypad, and still mark the plan as modified when edited.

Today m_yieldEdit in Step3Panel is a free QLineEdit. Step3Panel installs itself as an event filter, probably for focus handling, and edits mark the plan modified through m_plan.markModified(false). Nothing limits which keys get through, so a letter or period simply lands in plannedYield. The project already has a reusable NumberKeyFilter in gui/ui. I'll install it on the yield edit in Edit mode and give it a callback that marks the plan modified. That keeps key handling in one shared place rather than growing Step3Panel's own eventFilter or adding a validator just for this field. The existing filter stays in place alongside it.

The test should type "7x,5", then a keypad 3, then a period. Only "7,5" should survive, showing that letters, keypad digits and the period are refused while the comma passes. It should also check that plannedYield holds "7,5" and that isModified() is true.